Converting pictures into a book stages the book's content inside the program's own folder, next to the installation data, in epubfiles/OEBPS. That folder may not be writable, and installation data should stay untouched. Conversions should stage elsewhere and leave the program's folder as installed.

Today the window creates its content folder, OebpsDir, under epubfiles in the program's folder. It removes that folder when the window closes. Only the end-to-end test copies mimetype and META-INF/container.xml from the built program's folder into the test root. Once the book is staged outside the program's folder, probably in the system temporary folder, most window tests still need that installation data in place, because a conversion still reads it. So the copy belongs in WindowTest::SetUp rather than in one test. That also changes expectations elsewhere: an empty root now holds epubfiles, and ending without a conversion leaves both META-INF and mimetype alone.

In this end-to-end test I drop its own copy loop, since set-up now provides the data. I also drop the closing check that epubfiles/OEBPS is gone. Staging no longer happens there, so that check would pass for the wrong reason. Whether leftover staging is cleaned up gets pinned down in the handler tests instead. One of those tests sets OebpsDir to a staging path by hand, and first checks that OebpsDir is empty before any conversion has run.